Several sources in the platform layer and the text-string code have drifted from the project's formatting style. Some declarations run past the usual line width. The big kWrapper operation table has gone ragged, with one row packing five entries while the rest hold three. Trailing comments on enum values and struct fields are no longer aligned. These files need to be brought back to the same clang-format style as the rest of the code base, so that later edits give clean, meaningful diffs. Behaviour must not change at all.

This file is the fault-injecting wrapper. It defines forwarding functions such as ProfileInt, which calls B().profileInt, and fills a constant Ops table, kWrapper, with those functions in positional order. Whoever added IsRunningExecutable and FlushVolume probably squeezed them into an existing row by hand. That left one line holding five names while its neighbours hold three, which breaks the column grid the formatter had set up. ProfileInt's parameters are also wrapped differently from the matching declaration in the header. FaultInjector::RecordBox splits its brace initializer in an odd place.

My fix is to let the formatter decide all of this instead of lining columns up by hand. With as many entries as kWrapper now has, the formatter puts one entry per line. That is also the layout that suits this table best. The table is positional, so one name per line makes any future insertion or reordering plain in review. It also makes it easy to check the order against the fields of Ops. A hand-aligned grid would just drift again the next time someone adds an operation.

The one real risk is that a reflow quietly drops, duplicates or reorders a table entry. That would still compile if the signatures happened to match, and it would wire the wrong operation into a slot. I need to check that every name from the old kWrapper table is still there, in the same order: OpenFile through SharedFileSize, with IsRunningExecutable and FlushVolume still between FlushDirectory and CompareText. The RecordBox initializer must keep its four fields in order: text, caption, type and desktopOwner. The ProfileInt signature only gets re-wrapped.

The same pass applies to the companion files. In the win32 declaration header, the long prototypes such as ReadFile, ShowMessageBox, RegistryOpenKey, RegistryQueryValue, ProfileString and ProfileInt get wrapped. The OpenMode enum and FindData struct get their trailing comments realigned. TextString::SplitPath is re-wrapped in its declaration, and the drive-letter condition inside its definition is re-wrapped. No test can pin down whitespace. I will rebuild and run the existing suite to confirm nothing moved, and rerun the formatter to check that it leaves these files untouched.